Pressing calculate converts the whole cleaned expression into a postfix text before evaluating any of it. For a very long expression that text is held whole in memory, which can reach roughly twice the input size. A press should give the same outcome without ever holding the full postfix text.

Today ConvertAndEvaluate calls engine.InfixToPostfix into a local std::string. If the returned position is nonzero, it reports a syntax error. Otherwise it runs engine.DoEvaluate on that buffer and maps the result: no value becomes NoValue, a failure exit becomes CannotCalculate. The buffer is the only reason the whole postfix text exists, and for long inputs it may even be reserved in huge pages. I want Cls6 to evaluate the converter's output a block at a time, as it is written, and return the same position, value and failure flag. So I'm calling a single Calculate entry point here rather than keeping the two-step flow.

The subtle case is ordering. Under the old flow, a syntax error found late in the text ended the press before evaluation began. So an error raised during streaming evaluation must be held and only rethrown once conversion has finished with position 0. After the first failure or error, evaluation has to stop while conversion carries on. bolHasValue replaces DoEvaluate's return value and is set only when the position is 0. The syntax-error branch here is unchanged. Tests should compare outcomes of the old and new flows, including late syntax errors that follow a domain failure, and very long expressions.